Several C++ sources and tests for the Antigravity and OpenCode host integrations are out of line with the project's formatter. Some lines run past the column limit. Some wrapped calls and initializers break where the formatter would not, and one include block is out of order. As a result, running the formatter over these files produces a noisy diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files come out unchanged under the formatter, with no change to behaviour or test meaning.

This Antigravity test file has a handful of statements that the formatter would lay out differently. The EXPECT_THAT on ReadAntigravityPluginsConfiguration breaks its StartsWith matcher across two lines. Two EXPECT_TRUE calls on AntigravityRegistrationMatches continue kFolder under the open parenthesis. The table row for "a path that is no text" pushes its trailing bool onto a line of its own. In each case the formatter prefers another break: it puts the whole matcher on one line, breaks right after EXPECT_TRUE's parenthesis, or fits the row's last fields on one line. The code is correct, and only its layout differs from what the tool emits.

My plan is to run the formatter over the affected files rather than hand-edit them, so the result is exactly what a format check expects. The same pass covers the OpenCode test and source and the Antigravity source. There it wraps kStaging and an ASSIGN_OR_RETURN that exceed the limit, re-wraps designated-initializer action structs, collapses the one-line IsBlank body, joins the RemoveOpenCode parameters, and sorts cerrno ahead of cstddef. Hand-tuning some lines and leaving others would just come back on the next run. I should not touch any string content, and I need to check that each split string literal still concatenates to the same text. The raw-string rows in the StripJSONC table are the ones that need a close look, since their raw-string pieces move to new lines.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite still builds and passes as before, and that a second formatter run leaves every file unchanged.